The bench's "ours" zap figure skips the path a user takes. Today it hands the address straight to the player and stops the clock when the engine reports the first frame drawn. It should time the tuner the way a user tunes it, from the click on the channel in the list to the frame actually on screen, so the comparison with mpv is fair. The usage text should then say what "ours" is given and measures.

Today the header comment defines zap.first_ms as the time from the address handed over to the first video frame on screen, and describes "ours" only as the tuner's own window and player. That fits the old OurPlayer::tune, which called setUrl and play on the player and set the connection monitor's timer by hand. That skips the list, the catalogue lookup and whatever the program itself does on a click. The old header also assumed the playback-restart event fires only after paintGL has drawn the frame. The new header instead says the frame is on screen only when the video area's next paint is over.

The tuner side now clicks the channel's label in the list. So the addresses given to "ours" must be those of catalogue channels, and the header says they should be in the Documentary genre. I probably only need to reword this file's comments. zap.first_ms then means the click for the tuner and the address handed over for mpv. The usage line for "ours" should say that its URLs are catalogue addresses and that it tunes them by a click in the list. The mpv and ffmpeg descriptions and the other figures stay as they are. A run should check that an address outside the catalogue stops with a clear error and is not timed silently.